The window can show the amounts transferred in the user-defined period, but it cannot show them against a data cap. Users on metered connections want to set a cap for that period and see, right below its amounts, how much of the cap is used and whether their current pace will keep them under it. The rows should turn a warning colour once usage reaches 80 % of the cap and a stronger colour at 100 %. A user who sets no cap, or uses another period, should see the same layout as today.

Right now the layout code knows only fixed heights. `fixed_row_height` returns `kSectionStep` (52) for the download-rate, upload-rate and transferred sections and `kLineStep` (20) for one-line items. `layout_items` then sets each item's Height by comparing the step against those two constants: `kSectionHeight` (49) for a section and `kLineHeight` (17) for a line. Graphs share whatever the fixed rows leave. Nothing in this model lets a section grow. A transferred section for the user-defined period therefore has no place to put two extra rows for a cap.

The decision of whether a section shows the cap has to be made in one place, because both layout and drawing depend on it. I'll add a predicate that is true when the item is a transferred section, its Period is the user-defined one (10, which I'll name `kUserPeriod`), and the new `Settings::CapAmount` is above zero. `fixed_row_height` and `layout_items` then need the settings passed in, so their signatures and the header comments change. `RefreshScreen` passes `state.settings` through. A capped section's step becomes 52 plus `kCapRows` (32), which is 84.

I could add a third case to the Height lookup. It is cleaner to notice that every height so far is its step minus `kGraphGap`: 52−3 is 49 and 20−3 is 17. So Height becomes `step - kGraphGap` when step is positive and 0 otherwise. That gives 81 for a capped section, makes `kLineHeight` unnecessary, and keeps unknown types at zero height. The existing layout tests pass default `Settings{}`, where CapAmount is 0. They should still see 49 for a rate section and unchanged graph heights, and they pin down that no-cap layouts do not move.

To draw the rows, `draw_transferred_section` calls a new helper whenever the predicate holds. The helper asks the data-cap code in `history/data_cap.h` for the cap status of this adapter at `inputs.now` and maps the used share to a level. When the level is not normal, it fills a full-width band from `Top + kSectionHeight` down through the 32 cap rows. It uses `GraphUp` from 80 % and `DownloadUpload` once the cap is reached. Then it draws the cap text centred at `Top + 51`, and the pace text at `Top + 67` only if that text is not empty. The band starts at the section's own height, so the rows sit in space the layout now reserves.

I need to watch a few edge cases. A cap of zero or below must give exactly the old layout. A section for any other period must ignore the cap even when one is set. When the pace text comes back empty, the second row stays blank but the band still covers it. The fill stops at `top + kCapRows - 1`, which keeps it inside the 81-pixel height plus the gap. I should still check that the rect's end is inclusive in the canvas.

Other pieces move along with this. Settings gain `CapAmount` and `CapUnit`. The tray tooltip gets a centred cap line. The report command reads the cap settings and passes the cap into the JSON totals report. Worth adding tests: a capped transferred section is 81 high and pushes the graph down by 84; the same item with period 10 but CapAmount 0, or another period with a cap, keeps 49; and the band's colour follows the 80 % and 100 % thresholds.